Each column definition records the class of the page that shows it. The page declarations already name the control bound to each column, so the same fact is kept in two places that can drift apart. The pages' declarations should be the single place that says where a column appears.

Today ColumnDef carries a pageClass string next to its caption, and shown() is true when pageClass is non-empty. The print sheet compares column.pageClass with each declared page's className. The page-declaration test asserts that pageClass matches the page whose control binds the column. That assertion exists only to keep two copies of one fact in step. Pages are also being reshaped: the DCCLA declaration moves out of the DCLIE header. Every such move means editing the column table by hand as well. I would rather derive the place from the declarations through a lookup by record and column name, pages::columnPlace, that returns an optional place holding the page.

So I drop pageClass and shown() from ColumnDef and keep only caption, with a comment pointing to the lookup. Callers change with it. The print sheet skips a column when it has no place or the place's page is another class. The column tests and the demo-database test decide whether a column is shown from whether columnPlace finds it.

The new-row count tests that tallied shown columns go away. The page-declaration test should still pin down that each bound column has exactly one place, on the page that binds it. Columns no page shows must still start at zero.